CPort's FlushReceive and FlushTransmit are near-identical copies that differ only in which tcflush queue they clear and the words in their log and error messages. Keeping two copies means any fix to the guard or error handling has to be made twice and can drift. The duplication should go, with both calls behaving exactly as they do today.

Right now each flush method checks m_bOpen, logs "VLNKWDLL:ERROR:Trying to flush receive/transmit without setup" and returns if the port is not set up. Otherwise it calls tcflush on m_hDevice with TCIFLUSH or TCOFLUSH, and on failure runs LoseOn(errno), Fail(errno) and CheckError with the method's own name. The only differences are the queue constant, the direction word and the operation name. So I'll move the body into one private helper that takes those three values, and make FlushReceive and FlushTransmit one-line wrappers. That keeps the public interface unchanged for callers.

I'm passing the operation name in rather than building it from the direction. CheckError keeps receiving exactly "FlushReceive" or "FlushTransmit", and there's no string formatting on the error path. The log message becomes a format string with %s, which relies on LogWrite being variadic in a printf style. I need to confirm that, and I also need to declare the helper in the class header. A test should check that an unopened port logs the right direction and does not call tcflush.